Reading a large raster window by window is slower than it needs to be. Each window is a band of rows several megabytes in size, and every call that reads one allocates fresh buffers for the samples, the alpha channel, the byte copy or the palette indices. The system then has to fault that memory in anew on every window. I want the window reader to stop paying that cost on each call while producing exactly the same pixels for every kind of band scaling, with or without an alpha band. Separately, in the plain-bytes path the alpha handling is mixed into the per-pixel colour loop and should be tidied.

readBandWindow is called once per window and has several paths. The palette path reads indices as GDT_UInt16. The plainBytes path reads interleaved GDT_Byte samples through GDALDatasetRasterIO. The general path reads GDT_Float64 samples band by band. Any path except palette may also read an alpha band as Float64. Each of these buffers is a local std::vector sized to pixels, or to pixels times colours. That means a few megabytes are allocated, zero-filled and freed on every call. For large allocations the allocator probably hands the memory straight back to the system, so the next window touches fresh pages and takes the faults again. That repeated fault-in, not the reading, is the waste I want gone.

The simplest fix that fits this code is a small helper in the anonymous namespace. It is a function template, scratch<T>(count), backed by a static thread_local std::vector<T>. It grows the vector when it is too small and returns data(). Making it thread_local keeps concurrent readers on different threads from sharing a buffer. Making it a template gives one buffer per element type, so uint16_t, uint8_t and double each keep their own. I considered having the caller pass a reusable buffer in, but that would change readBandWindow's signature and every call site. I also considered a single byte arena, but that would need casts and alignment care. The per-type static keeps everything local to this file.

There is one catch with per-type storage. alpha and samples are both double, so in the general path both would be handed the same scratch<double> buffer. The alpha read would then be overwritten by the colour reads. Before I commit I need to sort this out, either by giving alpha its own distinct scratch slot or by confirming some other way that the two never share a buffer. The uint8_t bytes buffer and the double alpha buffer do not collide. In the general path, though, samples comes after alpha and would clobber it unless I separate them. I also note that resizing only grows the vector and never shrinks it, so the memory stays at the largest window seen on that thread. That is acceptable here. Reused memory is not zeroed, but every element is written by GDALRasterIO before it is read, so that is fine too.

With alpha becoming a raw pointer that is null when there is no alpha band, finish tests the pointer instead of s.alphaBand. In the plainBytes path I also pull the compositing out of the colour loops. The loops now write plain packed colours. Then, only when alpha is present, a second pass over the row replaces each out[x] with finish(out[x], at + x). The output is the same, and the common no-alpha case stays a tight loop with no branch inside it.

The remaining edits are mechanical. Every .data() use becomes the raw pointer, including the offsets of pixels * k into samples, r * width into indices and r * width * colours into bytes. The early return for an empty window stays ahead of any scratch call.

A test should read the same dataset through every path: palette, grey and RGB plainBytes with and without alpha, and Float64 grey and RGB with alpha. It should compare the results against known pixels. It should read windows of decreasing and then increasing size on one thread, so buffer reuse and growth are exercised. The Float64-with-alpha case in particular would catch any aliasing between the alpha and sample buffers.